The export reader's tests have grown past what they should own, and the suite is slower and less predictable for it. One test starts a second thread that appends to or cuts a file of several hundred thousand lines while it is being read, so its outcome depends on timing. Others check the float range edges of the value parser and symlink and name-length quirks of the filesystem. These are not the reader's own contract. The reader tests should stay fast, deterministic and focused on loading behaviour, and the rest of the suite should keep passing.

Today the reader test file has three kinds of cases that reach past the reader. The first is the table of byte inputs fed both from disk and in pieces of any size. It includes the ends of the single-precision range, such as 3.4028235e38, a subnormal 1e-40 shown as 9,999946E-41, 1.4e-45 and -0, and a loop that expects "bad line 2" for texts just beyond that range, such as 3.4028236e38, 1e309, 7e-46, inf, nan and a hex float. The second is the open-or-read test, which creates a dangling symlink, a self-referencing link and a 5000-character name, and expects each to give CannotOpen. The third is a whole test in which a writer thread appends to or shrinks a large file while ReadExport runs. It then accepts either Loaded or BadFormat and checks that every reading but the last is 12.5.

The concurrent test is the main problem. It builds a file of 400'000 lines, starts a thread, and races that thread against the read. How much the thread manages to do before reading becomes false depends on scheduling. So the assertions have to be loose enough to pass whatever happens, and the run takes a long time. It pins down little that a deterministic case cannot. The file also includes atomic and thread only for this test.

The float range rows mostly test how a number string becomes a float: where rounding to infinity starts, how subnormals print, whether nan is refused. That is the job of the conversion code, not of line splitting, encoding detection or piecewise reading. Checking those edges through full exports in every chunk size multiplies the cost without testing the reader any more. Coverage for that probably belongs at the conversion layer. Whether it is there already still needs a look before I drop it here, because I don't want the range edges to end up untested. The symlink and long-name cases mostly check what the operating system's open does with such paths. The reader's own duty is to report CannotOpen when opening fails, and the directory, missing-file, file-as-folder, /dev/zero and empty-path cases already cover that.

I could make the concurrent test deterministic, for example by truncating at fixed points between reads. But that would need a hook into the reader's read loop that the test code gives no sign of. Cutting the test down is simpler, and the ordinary cases still cover the reader's plain behaviour. I'll keep the cases that define the reader: the longest data line loading while one byte more is refused, a very long header line not mattering, the encoding twins, /proc/self/mem giving ReadFailed, and a pipe without a writer loading as empty. The alarm guard around the open-or-read loop also stays, because /dev/zero and the pipe can still block.

The edge cases that remain need care. The comment on the open-or-read cases has to be rewritten so it lists only what is still there: a directory, nothing, a file taken for a folder, a device that never ends, and no name. Once the concurrent test is gone, the atomic and thread includes serve nothing, so they go too. The fstream and cstdio includes stay because other code here may still use them.

As for what the tests should pin down afterwards: every remaining case in the byte table must still give the same result from disk and in every piece size, and each path in the open list must still return CannotOpen with a MeasurementCount of 0. The rest of the suite, including the CLI and window tests that are being reworked alongside, must still pass. Then the reader's file runs quickly and gives the same result every time.